Source files carry no licence notice, so their terms cannot be read from the file itself. Formatting has also drifted from the project's style: guard statements are split across lines and wrapping is uneven. Each file should state its MIT licence, and the style should be consistent.

In this log file the code lacks a licence header. One condition in RotatingFile::RotateIfFull is also wrapped where it does not need to be. That condition checks, via lstat, whether the file under mPath is still the one we have open, comparing st_dev and st_ino. It breaks the && chain mid-expression, with a hanging continuation. The other files touched alongside show the same pattern: single-statement ifs spread over two lines, and a short inline function squeezed onto one line. So this looks like a consistent wider line limit and short-if style applied across the tree. I plan to add an SPDX-License-Identifier: MIT line at the top and rewrap the stillOurs condition to break after the assignment.

The behaviour must not change. The operands and their order stay the same, so short-circuiting still skips the st_dev/st_ino comparisons when lstat fails. No new test is needed. The existing rotation tests should still pass, and a formatter check on the file should come back clean.